The main window builds and keeps its own connection session privately, while the program and the tests hand it only a bare program context. As a result, the startup code and the tests cannot reach the same session the window uses. The outer code should own one session and pass it to the window, so that everyone shares a single connection state.

At present MainWindow takes a ProgramContext& and keeps its own std::unique_ptr<Session> m_session. The startup code, ProgramRun and the test fixtures each create their own ProgramContext and pass it in. So the session lives inside the window, and tests have no direct handle on it. I want the caller to create a Session and pass Session& to MainWindow. The window then keeps a Session& m_session next to m_context, and the context probably comes from session.context(). This means callers can still write `ProgramContext& context = session.context();` and keep using context.settings and context.comPort without further changes.

In this test file, the German-window test needs to include session.h. It should build a Session, take its context for chooseRunLanguage, and pass the session to the window. The test should still confirm that the German button texts ("Optionen", "Verbinden") appear and that no notifier messages are raised. A declaration order detail matters: the Session member has to come before the context reference that binds to it, and the same applies to m_session before m_context in MainWindow. Other tests now check noCommunication through context.connection instead of context.link, which probably follows from the same restructuring.